The refresh-token exchange is one long lambda inside `refresh` that looks up the token, walks the chain of successors, decides, rotates, and sets up the session revocation. It is hard to read and review, and the file breaks the project's style in small ways: some multi-line `if` bodies lack braces, and the UTC timestamp format string hides its quotes behind escapes. I want the flow split into readable, separately named steps and the style made consistent. Refresh behaviour must not change: responses, error codes, the grace window and revoking the session on replay all stay as they are.

Today `refresh` passes `in_transaction` one lambda of about eighty lines. It selects the token row with `FOR UPDATE OF t`, refuses unknown tokens and banned users, and builds a `rules::RefreshTokenState`. When the token is revoked, it loops up to `kMaxChainWalk` times, deriving each successor with `successor_of` and checking its `revoked` flag in the same session. If a link is missing it breaks. If the flag is "f" it records that token in `current` and sets `has_active_successor`. Then it switches on `rules::decide_refresh`, where the Rotate branch inlines storing the successor, marking the old token used and touching the session. A second inline lambda does the revocation afterwards. Nothing is wrong with how it behaves. It is just too dense to follow.

I'll pull the steps out into functions in an anonymous namespace. `active_successor` holds the chain walk and returns the unused successor, or an empty string when a link is missing or the walk runs out of steps. `rotate` does the store, the used-mark and the session touch, then answers. `exchange` is the whole transaction body. `revoke_session` holds the two revoking updates. The two lambdas in `refresh` then shrink to one-line forwards. Since the helpers already return `Outcome` types, the lambdas no longer need explicit return types.

I could keep the walk inline and only extract the Rotate branch, but the loop's `break`s, setting two variables at once, are the hardest part to read. Returning a value makes its meaning explicit. I'm using an empty string as "no successor" instead of wrapping it in another optional. That relies on `successor_of` never producing an empty token, which is probably true for a derived value, but I should confirm it. `has_active_successor` then comes from `!current.empty()`. The walk still fails fast on a query error, and that error propagates exactly as before.

In `rotate`, the old code reused `current` for the new token. I'll use a local `next` instead, so `current` in `exchange` only ever means the active successor found by the walk. The unreachable 500 after the switch stays, as the compiler still wants a return there. `session_to_revoke` becomes an out-parameter of `exchange`, passed by reference. It is still set only in the RevokeSession branch and still acted on after the first transaction has rolled back. The refusal still stands even if the revocation fails.

The style work is mechanical. I'll add braces to the multi-line `if` bodies in `answer`, `inet_or_null` and `raise_to_aal2`. The format string in `iso` becomes a raw string literal. I need to check that the raw string produces exactly the same SQL text, including the double quotes around T and Z and the closing parentheses.

Tests should confirm the behaviour is unchanged rather than add new cases. They should cover:
- a fresh token rotating once;
- a used token presented inside `refresh_reuse_seconds` getting the same active successor back, including one two links down the chain;
- a used token replayed outside the window getting `refresh_token_already_used`, with every token in its session revoked and `not_after` set;
- unknown tokens answering `refresh_token_not_found`;
- banned users getting `user_banned`.

Timestamps in the answers should keep the UTC microsecond format.